Window sizes at the extremes of an int misbehave. Adjusting a rectangle or creating a window with INT32_MIN or INT32_MAX dimensions should wrap the way Win32's LONG arithmetic does, with no undefined overflow. A window too large to hold at a higher scale should keep its existing backing store and still show, update and destroy cleanly.

The rect and size paths, AdjustWindowRectEx and the client-rect computation in CreateWindowExA, probably do plain signed int arithmetic. Feeding them INT32_MIN or INT32_MAX is then undefined behaviour, not the wraparound Win32 callers see. Scaling is a second risk: TestingSetWindowScale multiplies an already huge width by the scale, so the size can overflow, or the backing store for the scaled size may not be allocatable. I need to check how that path fails today. I want the arithmetic done with explicit wraparound, matching real LONG behaviour, rather than clamped to the int range, because a clamp would make results differ from what Win32 code expects.

For scaling, when the scaled store can't be made, the window should keep the store it has instead of ending up with none. A test should pin down several cases. With FIXED_STYLE, a full-range rect expands so left wraps to INT32_MAX - 2 and right to INT32_MIN + 2. A window created INT32_MAX wide and INT32_MIN tall has a client right of INT32_MAX - 6 and a client bottom of 0, since a negative height gives an empty client area. After scaling to 8, ShowWindow and UpdateWindow still work, and DestroyWindow still succeeds. Running the test under the logging layer also puts every call through the logging with these values, though nothing checks what gets logged.